Several test suites each spell out the same list of status-list lines a successful device programming run should produce. These include the dialog end-to-end test, the download test, the Qt download-run test and the flash command-line test. If the wording of a status message changes, every copy must be edited by hand. The expected success output should be defined once and shared across all these tests.

In `ProgramsTheDeviceThroughTheDialog`, the check on `ListLines(Item(IDC_STATUS))` compares against a literal vector of eight strings. They run from "Initializing...OK" through "Sending packet 3" to "Programming complete". The download test already has a local `SuccessLines(nBlocks)` helper that builds the same list with the packet count as a parameter. The Qt test and the flash test each keep their own copy. That is four copies of one protocol transcript, and they will drift apart.

I'll move `SuccessLines` into a shared test header, `status_lines.h`, and include it here, so this test compares against `SuccessLines(3)`. The 3 matches the progress-range and position checks further down. The flash test's output adds a trailing "Download Successful" line, so it needs a companion helper rather than inline appending. The Qt test converts the std::string lines to a QStringList itself, which keeps Qt out of the shared header. The assertion has to stay exact: the same eight lines in the same order, with the block count substituted into the packet line.